When a writer's "vs bare" figure was never recorded (for instance because a check failed in every round), the cost table lookup fails instead of printing a row. The table should still print, with that writer marked as not measured, so the other writers' results stay readable.

printCosts walks the writers and, for each one, fetches the samples for vsBare(writer) and for msFigure(writer) without checking that they exist. The pages figure is already guarded with rounds.has. Now that Rounds::print reports an absent figure as "not measured: a check failed in every round" instead of reading it, the cost table is the remaining place that assumes every writer produced data. The samples lookup probably throws or fails for a missing figure, and that would take down the whole report.

I guard on rounds.has(vsBare(writer)), print the writer name followed by "not measured", and continue. I key on the ratio because it is the figure the row is built around. I assume a writer that has its ratio also has its ms figure, though that is worth checking where they are recorded. A test should run with one writer whose figures are never recorded and confirm that its row reads "not measured" while the other rows print as before.